Two history source files each define their own private RAII wrapper for prepared SQLite statements, and the two copies have already drifted apart: one has a bind-after-reset helper and the other does not. The wrapper should live in one shared place, so both files use the same statement handling and later fixes land in a single spot.

In this file, Statement is a local final class in an anonymous namespace. It calls sqlite3_prepare_v2 in its constructor and sets the handle to null on failure. It finalizes the statement in its destructor, deletes copying, and offers get() and an explicit bool conversion. The other history file holds a near-identical copy that also has start(), which resets the statement and binds texts to ?1, ?2 and so on with SQLITE_TRANSIENT. The duplication exists only because each file grew its own copy.

I'll move the class into a shared header, history/SqliteStatement.h, with the union of both interfaces. In each file I'll keep a `using Statement = SqliteStatement;` alias so call sites stay as they are, rather than renaming every use. The shared class has to keep the exact behaviour of both copies: a failed prepare gives a null handle that tests false, and finalize runs on a null handle, which SQLite treats as a no-op. Tests should cover a failed prepare giving false, and start() rebinding correctly after the statement is reused.